LockFile can only lock by path, so locking a folder means creating a lock file inside it, and the lock is tied to how a path names the folder. We need a way to lock an already-open folder itself, without creating anything in it. The lock should follow the folder however it is named, on every platform.

Today LockFile offers only try_lock(path). It locks without waiting (flock here, LockFileEx on Windows), and each LockFile is its own holder, so two in one process exclude each other. When the thing to guard is a folder we already hold open as a Folder, the only choice is to make a file inside it. That leaves debris in the folder, and the lock depends on a path that a rename or a link could point elsewhere. I want a second try_lock overload that takes a const Folder&. On POSIX I can flock a descriptor of its own on the folder, which is probably a fresh open of "." through the folder's handle so the lock is independent of the Folder's descriptor. Windows cannot lock a folder, so there I use a named object derived from the folder's volume and file id. That keeps the identity tied to the folder and not to its name.

The overload needs the folder's native handle, so Folder must declare LockFile a friend, and the header must include folder.hpp. The holder rules stay as documented for the path overload. Tests should pin down three things. Two try_lock(Folder) calls on the same folder in one process exclude each other, even when the folder is opened through different paths or a link. The folder stays empty afterwards. The lock is released once the LockFile is destroyed.